The koordin sources sit in one flat directory, so it is hard to tell which code converts, which belongs to the document and its warnings, which writes reports and which drives the planning. The diagnostics object also exposes its warning list and warning groups as plain public data, so any caller can change what has been collected. I want the tool's sources grouped by what they do, and the collected warnings and groups readable but not writable from outside. The behaviour and the exact warning texts must stay the same.

Today the tests include headers straight from the tool's root, such as choosing.h, frequency.h, position.h, plan_report.h, warning_summary.h and koordin_plan.h. They read the collected diagnostics by touching the members directly: diagnostics.warnings.size(), diagnostics.warnings[0], diagnostics.groups[1], or by comparing diagnostics.warnings with a vector of strings. Because those are bare members, nothing stops a caller from pushing into them or clearing them and so getting around whatever logic records and groups a warning.

I am moving the headers into folders by concern. Choosing, frequency and position go under conversion. The warning summary goes to document/warnings.h. The plan report goes under reports, and the koordin plan goes under instrument. The lists become private and are read through accessors named warnings() and groups(). Those accessors should probably return const references to the same vectors, not copies. That keeps every current use working: indexing, size(), empty(), equality against a std::vector<std::string>, and passing the list to Describe. Only the spelling changes, and nothing outside the class can change the contents any more.

Every include of the moved headers needs a look across the project, and so do the build rules, which probably name the old paths. Every direct read of the members has to become a call. That covers the choosing, frequency, CUP, CSV, GPX, JSON and plan tests. Any production code that appends to the lists directly has to go through the recording path the class already offers. The tests should keep checking the same things with the same texts: the count and order of warnings, the grouped message about dropped turnpoints, and that writing a GPX file piece by piece gives the same warnings as writing it whole. Then the move is shown to change no behaviour.